The sort benchmark builds its own synthetic universe: a million stars in galaxies of 24, names drawn from 400 000 ids in three spellings. The other benchmarks share a common universe, so this one measures sorting on data that looks nothing like theirs, and its figures cannot be compared with theirs. It should sort the same shared universe the other benchmarks use, about a million stars, still with sizes from a wide range and times within three hours. The printed row count should be the real number of rows sorted, and the header comment should describe the new data.

Today `universe()` creates a `treeInfo` rooted at "/bench" and appends one galaxy node at depth 1 every 24 stars. Each star gets a name built from a random id below 400 000, in one of three patterns and sometimes upper-cased. It also gets a random size below 10 000 000 and a stamp on 2024-05-01 in one of three hours, at a random second. Then it calls `rebuildLinks()` and `sumSizes()`. The printf at the end reports `kStars` as the row count, a constant of one million.

The trouble is that this tree is private to this file. The other benchmarks build their universe through a shared builder, so their names, nesting and galaxy sizes differ from this one. A ratio of our sort against std::stable_sort on this tree says little about the data the rest of the suite runs on. I want this benchmark to start from that same builder and keep only what the sort needs that the builder does not supply: sizes over a wide range, so the number-key path is exercised, and stamps.

So I will call the shared builder with a node count instead of a star count. That is 1 040 000, meant as about a million stars plus 40 000 galaxies. Then I walk the list from `root()->next` to `bottom()` and skip nodes where `isGalaxy()` is true. For every other node I draw from the same xorshift seed and set `size` and `stamp` with the same bit slices as before. I keep `sumSizes()` afterwards so galaxy totals reflect the new star sizes. I drop `rebuildLinks()`, on the assumption that the builder already leaves the links consistent; that still needs a check in the builder. I leave names alone entirely, since the whole point is to sort the shared names. Reimplementing the old name generator on top of the shared tree would defeat that.

Because the builder decides the exact shape, the number of stars is no longer exactly one million. Printing a constant would then be a lie. I will print `table().shownCount()` instead, which means switching the format from %ld to %zu, since it is a size type. Galaxies must be skipped when assigning sizes, or their own size would be set and then probably counted again by `sumSizes()`. The walk must stop at `bottom()` rather than at a null pointer, to match how the list ends.

The header comment has to change with it. It should no longer promise galaxies of 24 stars, 400 000 names in three spellings, or an exact million rows. It should say "about a million stars" from the shared universe, with the row count the run reports. The last-figures paragraph describes the old data, so it needs fresh numbers from a run on the new universe; until then the old ratios should not stay there as if current. The note about number keys on packed copies can stay, but without the old absolute timing.

What a check should pin down is this. The row count printed equals the table's shown count and is near a million. Every non-galaxy node has a size below 10 000 000 and a stamp within the three hours starting 2024-05-01 00:00. No galaxy is given a size by the loop. The xorshift seed is unchanged, so repeated runs produce identical sizes and stamps and timings stay comparable between runs.